Function bodies across the widget code open their brace at the end of the signature or the constructor's initializer list. The convention we want puts a function's opening brace on its own line. When a signature wraps or an initializer list runs long, the first statement of the body is hard to find. The current style also keeps diffs noisy whenever someone's editor formats differently. Please bring every function, constructor and in-class member definition in these files to that convention, with no change in behaviour. Class, lambda and control-flow braces stay as they are.

Today every function definition in this file ends its signature with the opening brace. That covers the free helper textLabel, the in-class members of the local helper widgets (the icon widget's constructor and paintEvent, and Divider's constructor and paintEvent), and all out-of-line members of Spinner, Card, PageBody, PageTitle, Section, ChangeChip, ErrorPanel and Loader. Constructors with member-initializer lists put the brace after the last initializer, for example ", m_timer(new QTimer(this)) {". That glues the body onto a list that already runs several lines. Card's constructor goes further and writes its empty body inline as "{}" after the base initializer.

This is not a bug. It is a style mismatch. With the brace at the end of the line, the line where the body starts looks like the initializer list and the signature, especially in PageBody's long constructor. The rule I am applying is narrow: the opening brace of a function body goes on its own line, at the function's indentation. In-class member functions therefore get a brace indented one level, and out-of-line definitions get one in column zero.

I keep everything else as it is on purpose, so the change stays mechanical and easy to review. Class declarations such as "class Divider : public QWidget {" keep their brace inline. So do lambdas, like the one Loader::reloader returns, and control statements like "switch (event->type()) {" and "if (m_current) {". The other option is to switch to Allman braces everywhere, which would touch far more lines and disagree with how the rest of the code reads. The useful separation is between function bodies and everything else.

Card's empty constructor is the one edge case. Under the new rule "{}" cannot stay on the initializer line, so it becomes an opening brace and a closing brace on two lines. That is a little verbose but consistent, and it avoids a special case for empty bodies. Coroutine functions such as PageBody::refresh and Loader::reload, which return QCoro::Task<>, follow the same rule. Their co_return and co_await bodies stay untouched. Nothing moves except brace placement, so semantics, includes and declarations stay identical.

Fixing only this file would leave the code base mixed, so the same treatment has to go to its siblings. The dialog and overlay code with DialogCard, Overlay and the Stacker helper needs it, as do the brand and banner widgets with Logo, BrandPanel and Banner, and the loader tests' helper functions and lambdas-returning factories. In the dialog code, DialogCard::addButton's signature is currently wrapped across two lines. With its brace moving down it fits on one line, so I join it. The column limit the code base formats to still needs a check, so that joined lines stay within it. Other sources in the project probably need the same pass, and I should check whether the formatter configuration already expresses this rule, so it holds on its own from now on.

There is no new behaviour to test. What has to hold is that the build is unchanged and the existing suite still passes. That suite includes the Loader tests exercising pageText, spinnerShown and wheel-driven pull-to-refresh. The real check is that running the formatter over the tree afterwards produces no further changes. That pins down the convention, so future edits don't drift back to braces at the end of the line.